Exporting a book always writes the GBK file into the program's own folder. When the program is installed somewhere the user cannot write to, every export fails with only the export-failed message. Export should then land in the user's download folder instead. Because the file is no longer where the user expects it, the success message should say where it went.

Today exportBook builds the whole book text and calls replaceFileContents on exportDirectory_ joined with bookFileName(book_.bookTitle). It then shows exportFailed, or exportDone with the empty-chapter count appended. Nothing else is tried, so an unwritable program directory means export simply fails. I want an opt-in fallback: the setter stores an optional UserFolders, and chooseExportLocation picks the directory before writing. I decide the location once, up front, rather than retrying elsewhere after a failed write. Retrying would hide real write errors, such as disk full, behind a silent relocation, and it could leave a half-written file in the first place. When no fallback is set, the behaviour stays as it is now, because the location is just exportDirectory_.

The message is now built in pieces. exportDone comes first, then exportedToBefore plus the path only when location.elsewhere is set, then the empty-chapter note. The path string is UTF-8, so it goes through utf8ToGbk to match the GBK texts. SiteTexts needs the new exportedToBefore text. Tests should cover a few cases: no fallback behaves as before; an unwritable program directory writes into the download folder and names the path; a write that still fails shows only exportFailed; and the empty-chapter note still follows the path.